When legs have durations separate from their costs, a route's travel is worked out as the leg's time minus the service of the node just left. That number is the leg's duration, not the distance actually driven. Travel totals, and anything checked against them such as an agent's distance limit, come out wrong as a result. Travel should be the leg's real distance in that case, and zero for a leg that is not paid.

Today the route set moves its clocks through StepSoft and Step. Each passes `Leg(r, from, to)` together with `rules->LeavingService(from, to)` into AdvanceSoft or Advance, and those compute travel as leg minus service. That is fine while a leg's cost and its time are the same quantity. Once the costs carry separate durations, though, leg minus service is a duration. The travel figure, and the distance and duration limits being added to RouteViolation, would be judged on the wrong number.

I want the rules layer to own the question "what does this leg bill as travel". So Advance, AdvanceSoft, Join and JoinSoft take a travel amount in place of the service. The rules side gets a LegTravel that keeps the old leg-minus-service answer when there are no durations. With durations it returns the cost matrix's travel for a paid leg and zero for an unpaid one. In this class I add a thin `LegTravel(r, from, to, leg)` that looks up the route's profile rules, the same way Leg does. Step and StepSoft then compute the leg once and pass both values along. Doing the subtraction at each call site is the other option, but it would spread the duration rule across every caller. The splice and tail-swap pricing callers need the same swap to travel. They also now pass the agent into CostOf, which still needs checking against the new signature.

Tests should pin two cases. Without durations, travel totals stay as they are. With durations, a route's travel equals the sum of the paid legs' distances, and an unpaid leg adds nothing. The incremental prices and the full Walk should also agree on feasibility under a distance limit.